The map page's timers go wrong after the unit has spent a long time on other pages. The redraw, nearest-search, banner and pan-hold timing only run while a map is shown. Their saved timestamps are 32-bit OS-timer counts, so a stamp left untouched for hours can look recent again once the counter wraps. When that happens, a pan hold can linger, or a refresh can be skipped, on the first return to the map. Each of these intervals should be judged on true elapsed time, however long the map was away. The pan stamp that other code reads must stay meaningful.

The cycle state keeps nRedrawStamp, nNearestStamp and nBannerStamp as uint32_t values taken from ReadOsTimer(). Elapsed() compares them through TicksElapsed, which works on modular 32-bit differences. That is fine while the map page runs continuously. MapPageRun only executes while a map is up, though, so a stamp can sit for hours while other pages are displayed. Once the 32-bit counter passes the stamp again, the difference looks small and an interval that has long expired reads as still fresh. The pan hold has the same problem, because it reads its stamp from G_MapFrame.nPanStamp, which is also a 32-bit count.

The project already provides ReadTicks64 and TicksElapsed64, and the networking and nav code is moving its long-lived stamps onto them. I'll do the same here. Now() will return the 64-bit tick count, Elapsed() will take a uint64_t stamp, and the three cycle stamps will be widened. Because every use goes through these two helpers, the callers don't need to change.

The pan stamp needs more care. G_MapFrame.nPanStamp is a shared global and is probably read elsewhere as an OS-timer count, so I won't widen it. Instead I'll keep a 64-bit copy in s_cycle.nPanStamp. MapPanTo will write both: the full value into the cycle state, and the truncated low 32 bits into G_MapFrame, so that field still holds what other readers expect. This assumes the low word of ReadTicks64 matches the OS-timer count. The nav code makes the same assumption when it casts ReadTicks64 down for slot stamps, but it's worth confirming. The pan-hold release in MapPageRun will then test the 64-bit copy. Any other code that compares G_MapFrame.nPanStamp would still be open to the wrap and needs a look.

A test should fake the tick source and check several cases. A redraw stamp, or any cycle stamp, set just before the 32-bit count wraps should still read as elapsed one full wrap later. A pan hold set and then left for longer than the 32-bit period should clear on the next MapPageRun. G_MapFrame.nPanStamp should equal the low 32 bits of the 64-bit stamp after a pan. Short intervals within one wrap should behave as they did before.